The CLI prints text it does not control: backup notes, the paths listed by `backups`, and strings from the controller. Only ASCII control bytes are masked today. C1 control characters and stray non-UTF-8 bytes still reach the terminal, where they can rewrite the screen or the window title. Notes and backup paths are not masked at all. `backups` also says nothing when the backup folder is unusable: it is a file, a dangling link, or there is no home. And it shows "-" for backups whose name it could not parse. Every shown text should be made printable, and folder problems should fail with a clear message.

`Printable` copies its string and replaces each byte below 0x20, and DEL, with '?'. Every byte at or above 0x80 passes through untouched. That leaves two gaps. The C1 controls U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, are printed as they are. So are lone high bytes that are not valid UTF-8, and some terminals read those as controls too. Beyond that, `RunJobOnPort` writes each backup note straight to `err`, and `RunBackupsCommand` writes `b.path.string()` straight to `out`. A file name in the backup folder can hold any bytes, so those outputs need the same treatment as controller text.

Simply widening the byte test to mask everything from 0x80 to 0x9F would break UTF-8, because continuation bytes fall in that range. Cyrillic text, which the program already prints, would come out mangled. So I walk the string by characters instead. A small helper, `Utf8Length`, picks the expected length from the lead byte: four for 0xF0 to 0xF4, three from 0xE0, two from 0xC2, and none below that. 0x80 to 0xC1 are never lead bytes. The helper then checks that enough continuation bytes follow and that each has the 10xxxxxx pattern. `Printable` keeps the ASCII rule as it is. A well-formed multibyte character is copied whole. A C1 character is replaced by a single '?' that covers both of its bytes. A byte that starts no valid character becomes '?' on its own and the walk moves one byte ahead, so a broken sequence cannot swallow the valid text after it. This is a light structural check, not a full decoder. Its aim is to keep control characters out, not to judge every encoding. `Printable` now takes a `std::string_view` and builds a new string, because the output length can differ from the input.

The character walk has to handle some edge cases: a multibyte sequence cut off at the end of the string, a lead byte followed by an ASCII byte, a lone continuation byte, and 0xC2 followed by 0xA0 or higher, which is an ordinary character such as the no-break space and must be kept.

For `backups`, `ListBackups` needs to report why the folder could not be read, and each `BackupEntry` needs to say whether its name followed the program's own pattern. I expect to change both alongside this, through an optional problem string and a `known` flag. If a problem comes back, the command prints it, masked, after "kvx3180-cli backups: " and returns `CliError` without listing anything. For entries whose names were not parsed, the firmware and IMEI columns show "?" instead of "-". That way "not recorded" and "not known" no longer look the same.

The tests should cover these cases. A C1 character and a lone high byte each become '?', while valid Cyrillic and the no-break space survive. A control character in a backup file name never reaches `out`. `backups` fails with empty output and a message naming the cause in three cases: the folder is a regular file, the folder is a dangling symlink, and neither XDG_DATA_HOME nor HOME is set.